When two desks work on the same guest's account, one can close the stay while the other is still in the quantity window adding a product. Nothing checks for this today, so the item is saved under a stay that is already closed, and its consumption goes unbilled or misplaced. The addition should be refused with a clear message that the account was closed on another terminal and nothing was saved. No item and no error record should be written, and the quantity window should close.

Right now the product-adding window calls addConsumption with the stay code as owner. It handles refusals such as ProductGone and QuantityOutOfRange, but nothing confirms the stay is still open at the moment of writing. The board read the rooms earlier, so this desk's view can be out of date. Another desk may have put the room into cleaning, cleared codigoqaurto, marked it free, or let the room to a new stay with a different code.

The check belongs inside addConsumption, within the act itself, and not in the window before the call. A check in the window would still race the other desk. The library adds a StayClosed outcome and writes nothing in that case. Counter sales (VENDA_AVULSO) and stock entry (ENTRADAPRODUTOS) have no room, so they skip the check. The window's job is small: it shows the message and closes, because keeping it open on a closed account makes no sense. Existing library tests now have to seed open rooms ("OCULPADO" with the stay code) so that their additions still succeed.

For this window's test, I open the account and choose a product so the quantity window is visible. On a second connection to the same file, I change the room to "LIMPANDO" with an empty code, then enter a quantity. The test pins the exact message and unchanged dumps of itensProdutos, quantos and erros, because not even an error row may be written. It also checks that the stay has no items and that the quantity window is hidden.